When an environment switch fails, the component moves show their failure messages to the user at once, from deep inside the move. Callers need those messages collected, so that they decide when and how to report them. Every component move, including the Tidewatch registration pair, should hand back what it has to say.

The Tidewatch registration header declares DeactivateTidewatchRegistration and ActivateTidewatchRegistration with only a context and the parked name. The switch code stores every component move in a single function pointer type, ComponentMove. That type is gaining a core::Notices& parameter, and the other component moves are gaining one too. If this pair keeps its old signature, it no longer fits the table. So I give both functions the extra Notices& parameter and include core/notice.h.

The bodies just forward to MoveClientInfo and push nothing themselves. In the implementation I leave the parameter unnamed, which keeps it from drawing an unused-parameter warning. I could write a wrapper or lambda to adapt the old signature, but that would hide the shape the table expects. Changing the signature directly is simpler.

A test should check that these functions fit ComponentMove. It should also check that a failed move leaves the notices alone, since nothing is pushed yet. Whether MoveClientInfo itself still shows messages directly needs a separate look.